When two consoles store an employee's photo at the same moment, each one deletes the old photo and inserts its own, so the employee can end up with two photos. Storing a photo should leave exactly one per employee: the later save waits and then replaces the earlier one. The existing guarantee of no orphan photos has to stay.

InsertYGZP runs one transaction. It checks that the 工号 exists in 员工档案, deletes any 员工照片 row for that 工号, and inserts the new photo. The existence check is a plain read, so two sessions can both pass it and both delete before either inserts. Each delete finds nothing new to remove, both inserts land, and the employee is left with two photos. A delete of the employee in the middle of a save could probably also slip past the check.

The fix is to make the check a locking read through Sql::Locked from db/Saving.h, the same helper the other data modules now use around their existence checks. The employee row then stays held until the transaction commits, which serialises concurrent saves for the same employee. The second save waits, then its delete removes the first save's photo, and it inserts its own. I would rather lock the parent row than add a unique constraint, because a constraint needs a schema change and turns the race into an error instead of a clean replace. Locking 员工照片 would not help when no photo exists yet. A test should run two concurrent saves for one 工号 and check that exactly one photo remains, and that a save for an unknown 工号 still stores nothing.